On the Multi-SSID page, when a user picks a Cipher Type such as TKIP and adds the row, the cipher value written to the device does not follow that choice. The row should carry the cipher the person picked, so the device is configured as the user intended.

The dialog keeps two cipher controls. One is the visible Cipher combo (m_cbCipher) that the user changes. The other is a hidden m_cbCipherType, which is what gets written with the row. Nothing links them today. The visible combo has no change callback, so whatever the hidden combo held from the last table read is what goes out. I plan to register a callback on m_cbCipher in OnInitDialog, the same way the key size and key type combos already do. An OnCipherChange handler will then read the visible text and select the matching string in m_cbCipherType. If the text is empty, the handler leaves the hidden combo alone so it is not cleared by accident. Matching by string is probably fine if both combos list the same names, but I still need to check that.

The test will use the rekey device and open Multi-SSID 1. It picks TKIP and enters a group key interval, because the add path probably requires it. It clears the recorded sets, expects the security-key message box, and clicks Add. It then pins column 10 of index 2 to "2|3". That is the cipher column holding the TKIP value, which shows the picked cipher reached the device.